When an encoder run finishes, nobody finds out until the next timer tick, so each job ends late and the next queued job waits out a full tick before it starts. The owner should learn the moment a run ends, so that a queue runs through without idle gaps.

Right now the worker thread in EncoderRun::Work only stores true into finished_ with release ordering, both on the early-failure path and on the normal exit. Nothing else happens, so the owner has to poll finished() from a progress tick. With long tick intervals the job ends late. I want a hook the owner can set before Start, called on the worker right after finished_ is set. It should be set before Start because otherwise the worker might read it while the owner is still assigning it. I'll route both paths through one Finish() helper so the store and the callback can't drift apart, and call the callback after the store so finished() is already true for whoever receives the news.

The callback runs on the worker, so it must only post to the owner's thread and never touch the run. If it did, it could race with the destructor joining the worker. The engine will post a serial-tagged RunEnded, probably so that a stale event from an earlier job is ignored. A test should set every tick interval very long and check that all jobs still complete, and also check that a Stop between jobs still wins. I'll also fold the ChunksSince assign call onto one line.